The graph's frequency axis skips 10 kHz. The labels run 20 Hz up to 7K and then jump straight to 20K, so the last decade of the plot has no marking and readers have to guess where 10 kHz falls. The axis should carry a "10K" label at the correct position, and every other label should keep its current text and place. The layout test should also check the whole row of labels, not just the two ends.

The layout test today checks only the ends of the frequency labels. It expects "20" at x 30 and "20K" at index 16, at 40 + 900 − 15, with every label at y 136. Since "20K" sits at index 16, there are seventeen labels, and 10 kHz is not one of them. I plan to add that label to the label list used by the layout and the painter, probably in the code behind `graph::FreqLabels`. Checking only the ends is how the gap went unnoticed: a missing middle entry passes as long as the two ends stay put.

I'll replace the end checks with a table of all eighteen labels, 20 Hz to 20 kHz, each with its exact text and x. The rule is x = 40 + trunc(log10(f / 20) · 300) minus the label's shift, and "20" is placed on its own. For "10K" that gives 839, for "7K" 795, and "20K" stays at 925. Checking the size first with `ASSERT_EQ` makes a missing or extra label fail clearly, instead of the loop indexing past the end. Tagging each expectation with the index or the label text makes a failure point at the right entry.

Listing literal x values pins down rounding. The position is truncated, so an off-by-one from rounding would show up. A widget-level test that looks for light label pixels around 7K, 10K and 20K would cover the painted side as well.